Writing a .KOV file from the command line only guards against one mistake: overwriting an existing file without --force. With --force, a symbolic link at the target name is written through, and a folder at that name is not caught up front. A missing or read-only destination folder only shows up as a vague "Can't open file" at save time. The other files the tool writes, such as history and metrics, have the same gaps. Writes should refuse symbolic links even with --force, refuse folders, and say clearly when the destination folder cannot be written.

Today MayWriteKovFile calls lstat and returns true whenever the call fails or replace is set. The only refusal is "exists; --force replaces it". So with --force nothing about what sits at the path is checked. A link or a folder goes straight to SaveFileReplacing, and that call gets no instruction about links. When the parent folder is missing or not writable, the user only gets the generic open failure. I want the early check to give a specific answer in a fixed order. A symbolic link at the name is refused even with replace, and lstat is what makes this work because it does not follow the link. A folder is refused. An existing file still needs replace. Last, the parent folder must exist, be a directory and pass access with W_OK | X_OK. For a bare file name with no folder part, the parent is empty and I check ".". I put the folder check in its own MayWriteInFolder so callers writing other files can use just that part.

The early checks can't rule out a link being created between the check and the open. So the save itself must refuse links too. I pass AtLink::Refuse to SaveFileReplacing, and when the open fails with ELOOP I report "is a symbolic link" rather than the generic open message. That part of the save helper and its callers still needs a look. History and metrics writes should go through one shared SaveRefusingLinks taking raw bytes, and SaveKovFile becomes the check plus that call. Those call sites probably still need switching over.

Tests should cover each refusal and its message. A link with --force fails as "is a symbolic link". A folder at the path fails as "is a folder". An existing file without --force keeps its old message. A missing parent folder and a read-only one each give "cannot write into the folder …" with the reason. A bare relative name succeeds in a writable working directory.